The XML document reader takes whatever it is given. A folder or a device such as /dev/zero in place of the file is opened as if it were a document. Saving writes over the old file in place, so an interrupted save can leave it half written. Binary bytes, a DOCTYPE with entity definitions, or elements nested far too deep are read quietly and given a meaning the document does not have. Looking inside one element also searches every line to the end. Wanted: clear errors naming the file and line, saves that replace the file whole, and searches bounded to an element.

Today the constructor decides between "new" and "load" with std::filesystem::exists, so a folder or a device counts as an existing file and goes straight to FLines.LoadFromFile. I want a project-wide check that only a regular file loads, and that anything else raises EDPSFile. RegularFileExists does that, and the ini file's constructor takes the same call. Save calls FLines.SaveToFile directly on the target. I route it through ReplaceFile from AtomicFile.h and write with SaveToStream, so the file changes all at once. The header comment for Save and for the constructor has to say this.

The reader is line-based and never recurses or expands entities, so I don't want a real parser or entity expansion. I want a separate check, CheckContent, that refuses what it would misread. It raises EDPSInvalid through a private [[noreturn]] Refuse that names the file, or "The XML document" when there is no name, and gives a 1-based line. Per line it refuses bytes of no text (FindBinaryByte). It refuses "<!DOCTYPE" or "<!ENTITY" in any case, so a lone lowercase "<!entity" counts too. It also tracks depth with a small DepthStep: end tags give -1, begin tags whose first character is a letter, '_', ':' or a byte from 0x80 give +1, and self-closed tags, the "<?xml" prolog and stray "< 5" give 0. Comments starting with "<!--" are skipped up to "-->" on that line. Depth is clamped at 0, so extra end tags cannot buy room, and anything beyond MaxDepth = 256 is refused. That leaves room above the 255 levels the writer produces. One edge I accept for now: a comment that runs past its line ends the scan of that line, and the next lines are scanned as markup. That probably needs a later look.

FindElement gets a ToLine bound that defaults to std::numeric_limits<int>::max(). Existing callers keep their behaviour, and searches inside an element stop at its last line. When the end tag lies beyond ToLine, both results are -1.

Tests should pin these down. A written document with a comment holding tags passes. Exactly 256 levels plus "<empty/>< 5" passes, and 257 fails at line 1. 200000 levels after 301 lines fail at line 302, as the check stops at the first level too deep. Binary bytes fail at line 2, and the DOCTYPE and lone entity cases fail at line 2. A folder gives "is a folder", /dev/zero gives "is not a regular file", and the new FindElement cases with a bound come out as expected.